Decoding the game's AC8 picture library is slower than it should be. Rows coded as "XOR with the row beneath" (line code 2) undo the XOR one byte at a time, and at the optimisation level the game is built with that loop is not vectorised. It is a large share of decode time. The XOR step should run much faster, with decoded pictures unchanged byte for byte.

In DecodeLineCodedRow, case 2 first decodes the escaped bytes into the row through DecodeEscapedBytes. Then it walks the whole row from row to rowEnd and XORs each byte with prevRow. The compiler leaves that byte loop scalar at the game's build level, and it is about four tenths of the library's decoding time. Raising the optimisation level or leaning on compiler-specific vector intrinsics would touch the build or portability. A small helper that does the work eight bytes a step is simpler. It memcpys the row and the row beneath into 64-bit words, XORs them and memcpys the result back. memcpy keeps the reads and writes free of alignment and aliasing trouble and compiles to plain loads and stores.

The edge case is a width that is not a multiple of eight. After the word loop, a byte loop handles the tail, and a width under eight goes through the tail alone. The case 2 block braces can go because the local width becomes the helper's argument. The encoder's weighting of XOR rows probably assumes this cost and should be checked against the faster pass. A test should decode XOR rows of several widths, including 0, 7, 8, 9 and an odd large width. It should compare them with a byte-wise reference so that the empty tail, the one-byte tail and the seven-byte tail are all exercised.